The subprocess-running code is spread over many small namespaces: saferun, saferun::simple, forkasync, errnum, closefds, sys::setsid, accessids and json_sanitize, plus a bare norvik. The files already sit together under the run headers, but every call between them needs a long qualifier or a local alias. That makes the code noisy and makes callers guess where each helper lives. I want these pieces gathered into the one norvik::run namespace. The environment helpers should come from the foundation layer. Behaviour and every error message must stay exactly as they are.

In the main runner file, everything sits in norvik::saferun. Each neighbour is reached through its own namespace. Error text comes from errnum::strerror_text. Child exits and error reports go through forkasync::child_exit, forkasync::report_child_error and forkasync::DEFAULT_ERROR_CODE. Descriptors are cleaned with closefds::fast_closefds. The child calls sys::setsid::fast::fast_setsid and accessids::setuids::setuids. Privilege checks go through a local alias, rp, for accessids::reducedprivileges. The environment calls are env::safe_list and env::clean_env. None of this is wrong, but it mirrors the old module layout, not the way these files now work together under run.

The plan is to put this file, the simple runner, the setsid code and the fork-sync code into norvik::run. Then each call site names the helper as run::something, except the setsid code's own unqualified fast_setsid call. I keep the explicit run:: prefix instead of relying on unqualified lookup. It still tells the reader that the helper is a sibling and not something local, and it keeps the edits one-for-one. The rp alias then serves no purpose and goes. The environment helpers come from foundation, not env, because they are not part of running processes. I could have added using-directives or aliases for the old names. That would keep two spellings of everything alive, though, and the aim is one spelling.

Merging namespaces risks name clashes. The setsid code has its own Options type, and this runner uses an Options too. In one namespace they would collide, so the setsid one is renamed SetsidOptions in wait_for_worker and full_daemonize. The simple runner's functions, saferun_r, saferunnoerror, saferunonlyerrors and _saferun_r, also land in run. I need to check they do not overlap anything already there. Every header declaring these helpers has to move to the new namespace as well. Any caller elsewhere still spelling saferun::, forkasync:: or errnum:: will need updating. I still have to search for those.

One subtle spot is check_input_written. It takes a parameter named run of type Object and now also calls run::strerror_text. Lookup of a name before :: only considers namespaces and types, so the parameter does not hide the namespace. It is still worth keeping in mind, and I'll confirm it compiles cleanly rather than assume. Inside the nested anonymous namespace, run:: resolves to norvik::run, which is what I want.

In the child, the order of steps must not move. Standard streams are duplicated, then descriptors are closed except the exec-error pipe, then the environment is cleaned unless keep_env is set. Under reduced privileges the child restores privileges, starts a new session, then drops to the saved uid and gid. The catch-all still reports and calls child_exit with errno or the default code. The launch choice stays the same: spawn when there is no before_exec and privileges are not reduced, fork otherwise. The error strings passed to exception::raise and log_warn keep their exact wording. The WriteError call is only rewrapped.

Mostly the build itself is the test: every unit must compile and link with no leftover old qualifiers or ambiguous overloads. Beyond that, the existing runner tests should pass unchanged. They should cover a failing exec producing the start-failure message with strerror text, a WriteError carrying the length, error and errno fields, and the simple runner refusing to run under reduced privileges. A setsid test using the renamed options type confirms that path still compiles and waits on its worker as before.